The check that passes over a file whose .debug_str_offsets holds an offset equal to the size of .debug_str looks only at the offsets the compilation units read, each from its own base. DWARF 5 line programs can also name directories and files by string index. libdw reads those offsets with no unit base, from the start of .debug_str_offsets, so an offset that points just past the end of .debug_str can still reach libdw through a line table. Such files should be passed over too, with the same warning.

Right now the function collects strBases, one base and offset size per unit, while it walks the units. Just after that loop, before the line programs are sorted and counted, it calls AnOffsetIsTheEnd with those bases and passes over the file with "an offset in its .debug_str_offsets is the end of its .debug_str". The line programs are scanned later by CountLineNames, which measures their names under a budget. When a name uses an index form, LineFormString reads its offset from base 0, a step of the program's offset size apart, as libdw 0.188 does. None of those bases reach the end-of-section check, so a line table can name a string at the end of .debug_str and slip through.

The scan already finds every indexed name, so I'd have CountLineNames take a pointer to the bases vector and pass it down to LineFormString. When it reads an indexed name, it appends {0, offsetSize}. It skips the append when the last entry is already that pair, so a program with many indexed names doesn't grow the vector. Duplicates that aren't adjacent do no harm, because AnOffsetIsTheEnd groups bases by remainder of the step anyway. The append happens before the index bounds check, because the base counts even when that particular index falls outside the section. Since CountLineNames now has to run first, the end-of-section check moves to after the names-budget check. A file whose names cost too much is then reported for that reason rather than this one. STR_OFFSETS_BASE has to be declared ahead of CountLineNames in the header, and the comments need to say that line programs contribute bases as well.

A test should build a DWARF 5 line table with a strx-form file name, where no unit's base leads to the offset equal to the .debug_str size but base 0 does. It should expect that warning. A control with a valid offset should still read.